Week sharing and the command-line calendar export both call the static calendar-export routine directly. So the calendar code is a fixed dependency of WeekSharing that cannot be swapped out or set up only when needed. I want whatever makes the calendar files to be given to WeekSharing and to the command-line export by their callers, with the exported output staying exactly as it is now.

Today WeekSharing::exportCalendar works out the first and last dates and the days off from SchoolLifeStore. It then calls CalendarExport::exportWeek directly with the store's schedules and an Options built from the range, includeBreaks, the days off and the clock's now. It writes the text with writeWholeFile or reports the error. exportCalendarFile does the same for the command line. Because the call is static, neither caller can be handed a different writer, and neither can put off setting one up until it is used.

I'll have the constructor take a CalendarWriter reference, placed before copiesDir, and keep it as m_calendar. exportCalendar will then call m_calendar.exportWeek with the same arguments, so the Result and the options stay unchanged. The header only needs a forward declaration. exportCalendarFile gets the same parameter, and the no-window path builds a LazyCalendarWriter on the stack. I'm renaming its local result to `made` so it doesn't clash with the new parameter. Every place that constructs WeekSharing, including tests, probably needs the extra argument, and that still needs a look. A test should check that the calendar text, the error and the days-off handling come out the same through the injected writer.